The IMA ADPCM and Microsoft ADPCM drivers each carry their own copy of the same plumbing: looping over whole blocks, decoding a cut-off last block, padding a short last block before encoding, building format records, listing standard formats, suggesting formats, and querying and opening converters. The copies can drift apart, and today the MS driver reaches into the IMA driver for some of this. I want that common behaviour in one place, so that each ADPCM driver holds only what is specific to its codec. Every format, suggestion and decoded or encoded byte should stay exactly as it is now.

Today the IMA file defines its own `ImaShape` and `ShapeOf`, which read `samplesPerBlock` from the first two extra bytes. `ImaDecoder` and `ImaEncoder` derive straight from `BlockConverter` and loop over blocks in `ConvertBlocks`. The decoder sizes a cut-off block as `PartialFrames` times two bytes times the channels. The encoder makes one full `blockAlign` block from any tail of at least one frame, copying the last whole frame into a `padded_` buffer to fill it. The driver also writes out `Format`, `StandardBlockAlign`, `Tags`, `TagName`, the full `CheckFormat`, `Formats`, `MaxFormatSize`, `Suggest`, `Query` and `Open`. The MS driver repeats nearly all of this and includes the IMA header, probably for the block-align rule.

I will move the shared parts into a common ADPCM layer: a driver base, a decoder base and an encoder base, plus a shape type for channels, block align and samples per block. The IMA driver then passes its tag, its name and its two extra bytes to the base constructor. What remains in it is `Format`/`MakeFormat`, a `CheckLayout` that returns a bool for only the block-layout and samples-per-block rules, and the `MakeDecoder`/`MakeEncoder` factories. The base takes over the generic checks: tag, `HasBasicFields`, channels not above `MaxChannels`, four bits per sample, enough extra bytes. It also takes the pairing and suggestion logic. I could have shared this through free helpers that each driver calls. But the sequence of check, suggest, query and open is identical, so a base that calls a few virtual hooks gives each codec less room to get the order wrong.

On the converter side, the decoder keeps a const `DecodeBlock(block, frames, pcm)` and its `PartialFrames`. The encoder keeps `EncodeBlock` and its step state. The block loop, the partial sizing and the last-frame padding move into the bases. `Reset` has to return `CodecResult`, because the GSM converter's reset can now fail with `NoMemory`. The IMA encoder simply clears `started_` and returns `Ok`. The MS decoder cannot use a plain shape alone, since it needs the coefficient table. It gets built from the `FormatRecord`, passes `AdpcmShape::Of(format)` up to the base and keeps `CoefficientsOf(format)` itself. `MaxChannels` in both files comes from the base so that the fixed state arrays stay in step with the format check.

Edge cases to keep exact: an IMA tail shorter than the channel headers gives zero frames, and a longer one gives at most `samplesPerBlock` frames. An encoder tail shorter than one frame produces nothing. A tail with a stray half frame pads from the last whole frame. A samples-per-block value of zero, or one above what the block holds, is still rejected. The MS decoder still needs at least two frames and clamps a bad predictor to the last pair. The avg-bytes-per-sec rounding in the built record has to match what `Format` computes now.

Callers of `ImaAdpcmDriver::StandardBlockAlign` need a look, since that rule probably lives in the base now. The MS driver's include of the IMA header goes away, and anything relying on `CheckFormat`, `Query` or `Open` being defined in the IMA driver should still resolve through the base. The GSM and MP3 drivers move toward the same helpers, `SuggestPcm16Of` and a channel-and-rate check, instead of their own pair checks.

Tests should pin down several things for both codecs. The `Formats` lists and `Suggest` results should be byte-identical to today's. Decoding of full and truncated blocks, and encoding of a short final block, should stay identical. `CheckFormat` should still reject the wrong bit depth, nine channels, short extra data and bad layouts. An encoder that is reset and fed the same input should produce the same blocks as a fresh one.